The Buslet benchmark report gives the time Buslet adds only after taking off the longer of the request's time on the line and the device's time. Please also report the plain round trip less the gap and the device's own time, as a median, so it can be compared against the overlap-aware figure.

Today MeasureBuslet, for each timed exchange, records the socket round trip and deviceMs (replyWritten less requestSeen). It then computes addedMs as the round trip less kGapMs and the larger of the request's line time and the device time, because the device works while Buslet waits out the line. That is the right "added" figure. It hides how much the line wait itself contributes, though. A simpler subtraction of just the gap and the device time shows that, and it is easy to reason about. I keep addedMs unchanged and store the simpler number next to it, in a new vector, lessGapAndDeviceMs, in BusletFigures.

The new value is pushed at the same point as deviceMs, so all the vectors stay the same length per exchange. In ReportBuslet I add one median row placed before the "added beyond gap" rows. I also update the header comment on the struct to describe the new figure. The value can be larger than addedMs, never smaller, since it subtracts deviceMs rather than the max. A test should check that relation and that the vector length matches roundTripMs.